Several DISM tests place their fake DISM at the SYSNATIVE path and expect that path in recorded command lines. That only holds for a 32-bit process on 64-bit Windows. Elsewhere these tests break, though the product runs DISM from the system folder there. They should pass on every bitness.

Today one test file has its own helper that works out where the product runs DISM from. Under WoW64 it is C:\windows\SYSNATIVE\DISM.EXE. Otherwise it is GetSystemDirectoryW plus \DISM.EXE. Other tests don't use that helper. The Dism fixture's combined-state test, the console tool-fault test and the ConsoleSteps fixture all hardcode the SYSNATIVE path, either through k64BitDism or a literal. SYSNATIVE does not exist for a 64-bit process or on 32-bit Windows, so in those cases the fake DISM lands in a folder the product never looks in. I'm moving the helper into the shared test_support helpers, next to OnWow64 and ExpectedProgramFiles, and declaring it in the header so every test uses the same rule. The old file just picks it up with a using-declaration.

Then the three hardcoded placements switch to ExpectedDismProgram(). ConsoleSteps builds its expected recorded command from dism_.path(), quoted, so it no longer spells out the SYSNATIVE literal. The test named The64BitToolIsUsedWhereItExists really is about SYSNATIVE. It should skip for a 64-bit process instead of faking a folder that 64-bit Windows doesn't have. The tests should pin down that recorded commands name exactly the path the fake was placed at.